The foreign-fd test suite does not check the case where a descriptor number that once belonged to an ashmem region is closed and then reused for an unrelated memfd. Code that remembers which numbers were regions could wrongly treat the new memfd as ours, so this reuse case needs a test.

The parameterized ForeignCase suite feeds descriptors that are not ashmem regions into the ashmem calls. Today it includes memfds with misleading names such as "dev/ashmemx" and a character device like /dev/null. None of these cases reuse a number that was a real region a moment earlier. If the implementation keys any per-region state on the fd number, a stale entry would survive close() and make a stranger's memfd look like a region. That is the gap I want covered.

I'll add a case that opens a region with ashmem_open and checks its name ("dev/ashmem") and size (0) so the number is really known as a region. It then closes the region and calls memfd_create with a foreign name. I expect the kernel to hand back the lowest free number, so I assert the new fd equals the old one, since otherwise the case proves nothing. The shared assertions then have to reject this fd as foreign. Whether the implementation drops its record on close still needs a look.